The screen-comparison test helper has two spots that do not match the project's formatting style. One is a one-line if block with several statements. The other is an assertion message chain that runs past the column limit. Reformat both so the formatter's check passes, with no change in behavior.

The helper walks every pixel and counts the ones where `expected` and `screen` differ. On the first mismatch it records `firstX` and `firstY`. That block has two assignments crammed onto one line after the `if`. The failure message is built as one long streamed chain, and its final segment, the optional palette note plus `paletteDiffers`, overruns the line length the formatter enforces. So a format check flags the file even though the logic is fine.

I only want to reflow these two spots: expand the braces so each assignment gets its own line, and break the streamed chain before `paletteDiffers`. Nothing about the comparison, the diff image or the message text should change. The post-increment test `differing++ == 0` must stay exactly as it is, so that the first coordinates are still taken only on the first mismatch. No new test is needed. The existing screen-comparison tests should pass unchanged, and the formatter should then report the file as clean.